In the main window, Start and Settings do nothing today: both handlers are empty placeholders. A user can import a DVD, check the titles they want and pick a format, but the checked rows are never converted, no progress is shown, and the output settings dialog cannot be opened. Start should turn every checked row into a conversion job, show its progress and run the finish actions. Settings should open the output settings dialog, and a format saved there should show in the format picker. Clearing the list and closing the program must not leave a batch in a bad state.

Right now btnStartClick and btnSettingsClick are stubs that only hold comments. The window already keeps the imported titles in lvFiles and knows the settings and profile files through GlobalObject. So the data is there, but nothing hands it to the conversion component. I don't want all the batch logic inside TfrmMain. That logic covers job setup, the progress, preview and terminate events, the percent and caption formatting, and the finish actions. I'll put it in a separate controller object that the window creates in FormCreate and keeps as batch_. Start then just forwards to that object. A test fixture can also reach it through Batch() and check Percent, OutputCaption and the event handlers without the modal progress window.

The lifetime needs care. The component runs jobs on its own thread, and the controller maps job indices to list rows. In FormCloseQuery I'll run the controller's CloseDuties after saving the group states and before StopPreview and the reset of the global object. That way the events are detached and the component has stopped while the settings it depends on still exist. btnClearClick empties the rows, so it must first clear the component's tasks. Otherwise stale jobs would point at rows that are gone. The early return when the list is already empty stays as it is.

The settings dialog is created the first time it is used and then kept, parented to the main window. SetFiles runs only when GlobalObject exists. Its FormatSaved signal rebuilds FormatPicker, so a newly saved profile appears right away. I'll add forward declarations and the two member pointers in the header. Tests should cover percent truncation and capping at 100, no percentage when the total length is unknown, the caption shortening, Start with no checked row, a refused output stopping the setup, and a two-title batch run from Start.